Two layout and translation problems show up in the main window. When a user opens the CAN interface and then connects to a node, the node bar in the right panel shifts position or changes height, so the controls jump under the mouse. Also, after switching the UI language while connected, the device information page keeps showing its text in the old language instead of following the switch (for example English "Pressure range" should become German "Druckbereich"). Both should stay stable and correct, and be covered by UI tests.

In the test file I have a fixture, UiFixture, that creates the main window against an attached fake device ("5120" on node 3) and can click buttons by object name. No tests cover layout stability or the device information text yet. The fixes belong elsewhere. One is in DeviceSettingsPage::applyTexts, where buttons like btnSaveDeviceSettings and ButtonSaveFilterNA1X need room for their translated text. The jumping node bar is probably caused by widgets whose size changes when the connection state changes. I still need to look at why the device information page does not re-render on InitStrings.

For the layout test I measure PanelNode's geometry inside sbRight. Before reading it I call activate() on the right panel's layout, because geometry is only settled after the layout runs and an offscreen test never gets a paint cycle. I take the rectangle after btnCAN_Init, then set the node id to 3, click btnNodeConnect, assert connectionState() is 2, and compare. Comparing the whole QRect pins both position and height.

For the language test I connect with openAndConnect(3) and read deviceInformationPage().deviceInformationText(). I expect "Pressure range" there. Then I set TResourceHandler::instance().LanguageIndex to 0 and call InitStrings(). The text should then contain "Druckbereich", and the serial 1234567 must survive the rebuild. That requires the page to be reachable from the window and to rebuild its text from stored device data, not only when it first connects. The test includes DeviceInformationPage.h and QLayout for these accesses.